The start-up header does not say how a resident start behaves when the session ends partway through. The close path can run while a step's message box is open, and readers need to know what happens then: the remaining steps do not run and the course is Ended. The enum comment should also give the number of courses, five.

The header comment now says that a failing step is reported under "Form frmMain_Form Form_Load" and start-up goes on. It also says that in the Command and Handover courses the caller ends the process without saving. It says nothing about the close path. The shell's isEnding() is true in the Closing or Ended phase, and its comment promises that start-up "stops where it is". A step that shows a box runs events, so the close path can run inside that step. The resident steps are the card folder, card files, reader, listener and poll loop. After such a close they must not go on, and the course comes back as Ended.

I am documenting the contract where the Course enum lives rather than only at the Shell. Callers of the start-up sequence read this header. I still need to confirm that the implementation checks isEnding() after each resident step. A test should end the session while a step's box is open. It should then assert that the course is Ended and that the later steps, such as the listener and the poll loop, never start.